Method call flags are passed around as bare numbers: 2, 3, 66, 67, 71. Neither a reader of the engine nor a reader of the tests can tell what a method registered with 66 can do. The same goes for its default flags. The flag values and the binary behaviour must stay exactly the same. Registration sites and tests should say in words which call flags they mean.

Today MethodInfo keeps a DefaultCallFlags constant of 71 and initialises callFlags_ from it. Registrations such as Pivot's declare local constants of 66 and 67. The MethodInfo tests pass 2 and 66 to AddMethod and compare GetCallFlags() against 66u. The stored word is opaque. I'm giving the bits names in a small enum next to MethodInfo: 1 for no result, 2 for script-callable, 4 for signal handler, 64 for takes-block. I'm also adding the combinations in use: script is 66, the editor command is 67, and the default is 71, the same value as the old DefaultCallFlags. Keeping the numeric values identical matters because compiled scripts and the editor read these words, so this is purely a naming change. I'm using a plain enum over uint32_t rather than an enum class so that callers can OR bits together and AddMethod still takes a uint32_t.

In these tests the unbound-fallback case now registers with the script-callable flag, which is the 2 it had before. The mismatch case registers with and expects the script combination, which was 66. Call sites elsewhere that pass 66 or 67 also need converting. The tests should pin down that GetCallFlags returns exactly what was registered, compared through the named values.